Saving a PNG taller or wider than about a million pixels fails today, because the PNG writer in use refuses such sizes. The PNG format itself allows them. Long scanned sheets should save as valid PNGs with the same compression, transparency and annotations as smaller pictures.

Right now TPngGraphic::SaveToStream maps FCompressionLevel to flags, adds the interlace flag when FSaveProgressive is set, and hands everything to the FreeImage bridge. FreeImage keeps libpng's default limit of a million rows or columns, so a picture past kFreeImagePngMaxSide on either side cannot be written. I'll branch early. When Width() or Height() exceeds that limit, I'll build the options for EncodePng from png_encoder.h, which encodes through libspng, and return. The compression level maps low to 1, high to 9 and anything else to 6; pcLow and pcHigh are the only levels checked directly. Transparency, the key colour and the annotations under kAnnotationsKey carry over. On this path I drop interlacing on purpose, since Adam7 would only make such a picture slower to read.

The test should cover a true-colour, a 256-colour and a black-and-white picture, each past the limit in one dimension. It should read the file back with libspng and check the header size and colour type, every pixel, and the single "Annotations" text chunk.